Records described for the JSON codec can only be written by the codec itself. The rules for which fields are written, under which keys, and in what order live inside the encoder. Any other writer that wants to build output from the same description, such as a sink producing a different object type, has to copy that logic and risks drifting from it. I want those rules exposed as a single walk that other writers can follow. I also want a way to tell whether a record type publishes its description to them.

Right now `Record::encode_into` uses `std::apply` over `fields_` with a fold. For each field whose `is_written(r)` holds, it calls `o.append_new` with the key and the member encoded through `Codec<...>::Member`. The choice of which fields are written, and the declaration order, sits inside that lambda. So another writer would have to reimplement `is_written` and the ordering, and nothing would keep the two in step. I'll pull the traversal into a `for_each_written(r, visit)` template. It folds over an index sequence so the visitor receives the field index as an `integral_constant`, which lets a sink look up per-field type information at compile time. It also receives the key and a const reference to the member. I'll use `&&` with short-circuit so a visitor can return false to stop early, and the walk then returns false. That gives sinks that can fail a cheap way to bail out. `encode_into` becomes one client of the walk and its visitor always returns true, so its output and order should stay the same. The codec type it uses now comes from the decayed member type rather than the field's `Member` alias, which I expect to be the same thing but should confirm.

To let other writers find the description, I'll add a `DescribedRecord` concept satisfied when `json_record(const R*)` resolves by ADL. Record headers will need to provide that function, and the other files probably need updating to match. Tests should pin down three things: encoded output is unchanged, including internally tagged unions with the tag first; unwritten fields are skipped; and a visitor returning false stops the walk at that field and makes the result false.